The stop test for the NVIDIA encoder worker checks that a stop sends every picture taken before the thread ends, but all of that logic is written inline in one test. Other encoder workers need the same check. When it fails, it only reports that sizes or sets differ. I want the check reusable across workers, with a failure that says which picture was foreign, duplicated or missing.

Today `AStopSendsEveryPictureTakenBeforeTheThreadEnds` does everything itself. It fills `worker->feed` with `kPictures` pattern packages and records their pts in `fed`. It arms `onEmpty` to fulfil a stack `std::promise` it captures by reference, then starts and resumes the thread and waits on the future. It then calls `WaitThreadExit(120000)`, and finally compares the sent stamps to `fed` by size and set equality. I want the feed-and-stop sequence as a template over `CFedWorker<Worker>` in the shared test header, so each worker's test is one call. Because `ASSERT_*` cannot live in a value-returning helper, the helper returns -1 when start or resume fails and otherwise returns `WaitThreadExit`'s result, which the test asserts is 0.

I hold the promise in a `shared_ptr` captured by value, so a worker thread that outlives the wait still finds it. The header then needs `<future>` and `<memory>`, and the test file can drop `<future>`. The helper fixes pictures 40 ms apart, which is probably what `kFrameUs` is for the 25 fps config; that needs a check. For the comparison, I declare `EveryPictureOnce` here and define it with the other helpers. It fails on a packet whose pts is not among the stamps, on a pts seen twice, and on a short count, giving how far the last one came. The NV test should still pin down that exactly the fed pictures come out, once each.